Roster sync can silently lose edits. When two devices change the same roster, the cloud write does not check that the copy it replaces is the one it was based on, so the later write overwrites the other device's changes. A cloud read that fails for reasons other than "not found" looks the same as a missing roster, which can lead to a wrong upload or deletion. Parallel callers may also refresh the auth token at the same moment. Sync should write only onto the version it read, treat unreadable as different from missing, and refresh the token once.

Right now the service header gives the sync engine getSyncedList, which returns an optional OrderedJson, and updateList/upsertList, which return a bool. The optional has no room for the document's version, and empty cannot tell a 404 from a 500, a network error or an unparsable body. The engine uses _retryWithTokenRefresh around getSyncedList and reconciles when it gets something back. In every other case it acts as if the roster is absent. A bool-returning upsert cannot say "someone changed it under you" either. So the cause of the problem is in the interface, not in the engine's logic.

My plan is to add a read that returns a three-way status (found, missing, failed) together with the decoded fields, the document's updateTime, and a failure text. "Missing" is used only for a 404. A 401 throws CloudStatusError, so the existing refresh-and-retry path still works. I also want a write that carries the base version. With a baseUpdateTime, the request uses Firestore's currentDocument.updateTime precondition. Without one, the write requires that the document does not exist yet. The write's result separates written, conflict and failed, and returns the new updateTime so the caller can chain the next write. To detect a refused precondition I need the "status" name from the error body ("FAILED_PRECONDITION"), so I'm adding an errorStatusName helper next to errorMessage. I'm keeping getSyncedList and the old update methods for now instead of changing their signatures, because other callers probably still use them.

Edge cases: a 200 whose body has no string updateTime is treated as failed, since I can't write against a version I don't know. If the document has an updateTime but its fields can't be decoded, it is still found, with empty fields. It is a real version of the roster, and overwriting it under a precondition is fine. An anonymous or signed-out user, a missing token, or an invalid id also count as failed, not missing.

For token refreshes, I'm adding an AsyncMutex member, m_refreshLock, so only one refresh runs at a time. A caller that waited on the lock takes the outcome of the refresh that just ran instead of starting its own. That means the header has to include platform/async_mutex.h. The engine will need a retry bound for conflicting writes, and checks that cloud roster text names its own list id before it replaces a file.

Tests should cover: a 404 gives missing; 500, network error, bad JSON and a missing updateTime each give failed; a 401 throws with status 401. A write with a stale base gets conflict from FAILED_PRECONDITION. A create against an existing document also gets conflict. A successful write returns the new updateTime. Two callers that hit a 401 at the same time produce exactly one refresh request.